The drawing-work limit for a metafile is one fixed amount whatever the picture's size. A large picture can exhaust it before it is painted even once. A tiny picture can repaint itself many times over before stopping. The limit should scale with the picture, allowing a fair number of full coverings plus a margin for small pictures with many shapes.

Today `MetafileCanvas` starts `m_workLeft` at a flat `kWorkBudget` of one billion units, and the comment calls that a second or two of filling. `fillPolygon` counts work as pixels covered per span. A picture can be up to 65,535 pixels a side, which is over four billion pixels. So one background fill of a big but valid picture runs out of budget, while a small picture gets a huge number of overdraws. I will compute the budget from `width * height` times a coverage count, plus a fixed extra amount so that small pictures with many small shapes are not cut off. The multiplication is done in `std::uint64_t`. Even at the largest size, 64 coverages stay well inside range. The `static_cast` would wrap a negative width or height, so I still need to check that callers never pass one.

A larger budget for big pictures means the fill loop itself should cost less per pixel. In `fillPolygon` I will replace the per-pixel `setPixel` call with direct writes of three bytes into `target.row(y)`. Before that I call `convertToRgb24()`, which probably ensures the three-byte layout those writes assume. Tests should pin down three things. A maximum-size picture covered once must render completely. A small picture with many overlapping fills must still stop once its scaled budget is used up. The direct writes must produce the same pixels as before.